When a native or action raises an error or another exit as a C++ throw, the exception currently unwinds through the evaluator's own frames on its way to the nearest catch. The evaluator's frames should be left by ordinary returns. Those exits should come back as the pending exit at the point where a native is entered, so only the native's own frames unwind.

Right now the evaluator calls native and action entries directly, through g_table or g_action_entries, in invoke, call_path, loop and lean_native. A RuntimeThrow raised inside one of them propagates as a C++ exception through whatever evaluator frames sit above it. Yet the evaluator already checks runtime::pending() after each of these calls and returns pos, because the stacks were already unwound by the exit. So the pending path exists, and the throws just skip it. I'll add runtime::pend_thrown. It turns codes from kThrowThrow through kThrowError into the pending exit and rethrows any other code. I'll also add a small inline wrapper, run_entry, beside the entry tables so the call sites don't each repeat the try/catch. lean_native wraps its number_fast branch too, and the routine call gets the same treatment.

Because errors can now arrive as pending instead of thrown, n_try has to handle both forms. If pending is kThrowError, it takes it and falls into the shared error path. It clears g_thrown_code, calls try_result, and runs the /keep stack trace. Tests should show that try still catches an error raised deep inside a native, that /keep traces stay the same, and that break, return and throw still reach their targets. A code outside the range should still propagate as a real throw.